When loading a saved pay period fails because the file has too many numbers or cannot be opened, the error messages are vague. They should say where the extra data starts and quote it, or give the reason the file could not be opened. That way a user can find and fix the problem.

At present, a file with a ninth number is rejected with "x.prv: more than eight numbers". A file that does not exist gives only "x.prv: cannot open". Other load errors already carry a line and field position and quote the offending text, for example the "not a number" case for quoted text. These two stand out as less helpful. I want the overflow case to use the same position format, naming line 9, field 9, and quoting "9" as the point from which the content is extra. I want the open failure to append the system's reason, in the case of a missing file "no such file or directory", written in lowercase.

The loader probably needs to remember the location of the first surplus token instead of only counting tokens. It also needs to turn the open error code into readable text. That formatting is probably shared with other messages and still needs a look. The table-driven test should pin down the exact full strings for both cases, so any drift in position or wording is caught.